Some CSV files come out of Excel's "CSV (MS-DOS)" export, which writes code page 850. Others carry title lines above the real header. vortem gives no hint about either, so accents come out garbled and the header line is read as data. The file check should recognise both cases and tell the user what to fix.

FormaDelArchivo already records how a file is shaped: its separator, CR-only line endings, Mac Roman encoding, a first line that is really a row, shifted columns, and the header cells past the tenth. It cannot say that a file is in code page 850. It also assumes the header is the first line, because vortem skips only that line. I'll add a cp850 flag next to mac_roman, set only when mac_roman is not, so the two never both warn. I'll also add header_line, the 1-based line past the first that names vortem's columns, with 0 meaning none.

extra_columns then has to come from that line, not from the title, so its comment changes to match. The cp850 test should not fire on a lone hard space between words, which is why it counts only the other signs. Tests should cover a DOS-accented file, a title above the header, and a file with neither, which must not warn.